When a card transfer finishes faster than the progress line's redraw interval, the terminal is left showing the first line it drew. That line has an empty bar, a low block count and no rate. A user who writes a small image or uses a fast card sees a finished transfer that appears stalled at the start. The last drawing of the progress line should always show the finished state: a full bar, 100%, the total block count and the rate the transfer actually ran at. A test should pin this down.

Today ProgressLine::show draws the first update at once so the user can see the card answers. After that it reads the clock only every kBlocksPerClockRead blocks, and it redraws only when kRedrawInterval has passed since lastDraw_. Nothing forces a draw at the end. If every block lands within one redraw interval, the only line ever drawn is the first one, taken when the elapsed time was essentially zero, so no real rate can be given. That is the bug.

My fix is to treat the final block as special. When total_ is known and done_ has reached it, show should skip both the clock-read throttle and the interval check, and draw. I could instead draw in the destructor or on phase end, but that would need a remembered last progress and would mix up with startPhase. Checking for "last" inside show is local and cheap. If the total is unknown there is no last block to detect, so that case behaves as before. The existing guard that ignores non-advancing progress still prevents drawing twice.

The test writes to a tmpfile standing in for the terminal. It feeds 2048 blocks in a tight loop, then splits the output on "\r", trimming trailing padding and skipping empty pieces. It should require at least two drawings. The last one must start with the full bar, 100% and "2048/2048 blocks", and it must not report " 0.0 MB/s". The loop probably finishes well within the redraw interval, which is exactly the case that fails today.